Several test sources and one control header are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some tables and trailing comments are aligned by hand, and some wrapped calls and initializers break differently from the configured style. Because of this, running the formatter over the tree produces unrelated whitespace churn, and that noise mixes into real changes and reviews. The files should be brought into exactly the shape the formatter produces, with no change to behaviour, test content or the contracted dispatch-id tables.

In this late-bound test file the code mostly works fine. The trouble is its layout. The `com::EventConnection` construction in the ControlPersonal test runs past the column limit on one line. The `test::errorOf` call around `AddItem` in the MyCombo test is wrapped after the `=`, which is not how the formatter wraps a lambda argument. The two dispatch-id tables in `EveryMemberAnswersToItsContractedDispatchId` are hand-packed, three pairs to a row, with ad hoc padding. They don't match the formatter's output either. The other files in the set have the same kind of drift: a long `EXPECT_EQ` line, hand-wrapped `std::make_unique<test::EventLog>` calls, designated initializers packed onto one line, a `for` over a braced list wrapped by hand, and in the MyCombo header some over-padded `commonIds` columns and a trailing comment that is not aligned with its neighbours.

The cause is probably edits that were made by hand and never run through the formatter. So the fix is mechanical. I mean to run the project's formatter over these files and take its output as it is. I will not tweak the tables back into a layout I like better. Hand-aligning them again would bring back the exact drift I'm removing, and the next formatter run would undo it anyway. Adding format-off guards around the tables is another option the code seems to invite. I'd rather not do that, because these are ordinary initializers and the formatter's column alignment reads well enough.

Some of the results look a little uneven, and I accept them. The `personal` table breaks after the `=` and goes two pairs to a row. The `combo` table stays on the declaration line, aligned under the opening brace, two pairs to a row. The ControlCont `members` table breaks after the `=` but keeps three pairs to a row. These differences come from the name lengths and the column limit, not from any choice of mine. The `errorOf` lambda now opens on the assignment line, and its body sits on its own indented line.

The main edge case is semantic: reformatting must not change any token. The contracted dispatch-id tables matter most here, because the main program and hosts bind members by these numbers. Every name and value pair has to stay in the same order with the same value. That covers `ShowAboutBox` at -552, `Valoare` and `Text` at 0, and the `0x6803xxxx` and `0x6003xxxx` ids. I'll check that each table has the same number of pairs before and after. The designated initializers in the grid test only get split one field per line, and their field order stays the same, which matters because designated initializers must follow declaration order. The header changes are whitespace in `commonIds` and before the comment on `select(int row)`. They don't affect the class layout.

Beyond this file, the ControlCont test, the MyGrid test and the MyCombo header get the same treatment, so the whole set comes out of the formatter unchanged. Other files may need the same run, and I should check the rest of the tree for similar drift while I'm here.

No new test is needed, because behaviour must not move at all. The existing suites should pass exactly as before, especially the dispatch-id contract tests, since they would catch any value that got disturbed. The more useful check is that running the formatter a second time over these files leaves them unchanged. That is what actually pins down the goal.